Alignment of two sub-fingerprint sequences sometimes picks the wrong offset. The search ranks offsets by bare bit error rate. A short overlap, one with few bits compared, can come out with an unusually low rate by chance, and with thousands of offsets tried, one of them usually does. That offset then beats the long overlap where the recordings really line up, and the comparison reports a false alignment. I want ranking that weighs how much evidence an offset has, so that a genuine long match wins over a lucky short one. The minimum-overlap requirement should still come first.

Today the scan in scanInline scores each offset by errors divided by counted bits. keepBest holds the kCandidates lowest rates in a sorted vector, and better() orders the refined Alignments by evidence sufficiency, then by lower ber(), then by more evidence pairs. A rate ignores sample size. An offset at the edge of the overlap compares only a few lanes. With many such offsets, the lowest of many small noisy samples easily drops below the rate of the true alignment, which sits somewhat above zero because of noise and lossy encoding. So the true offset can be pushed out of the candidate list, or lose in better().

I want a score that measures distance from chance. Unrelated bits differ about half the time, and the spread of the observed rate falls as one over the square root of the bits counted. So (0.5 − errors/bits) × sqrt(bits) is a z-like statistic, and higher is better. A short lucky overlap gets little credit and a long real match gets a lot. I could raise the minimum overlap or add a penalty term tuned by hand, but both need thresholds. This statistic falls straight out of the chance model and has no knobs. It also covers bits == 0 naturally: I return 0, which is "no better than chance", so the special case better() had for zero evidence pairs can go.

Both rankings must switch together. Score gets a significance field in place of ber. keepBest flips its rejection test to `<=` against the worst kept and its ordering to descending. The scan computes significance(errors, counted). In better(), the kMinOverlap check stays first. I then compare significance over errorBits and 32 × evidencePairs(), since each pair carries 32 bits, and keep more evidence as the tiebreak. I need <cmath> for sqrt. The header comment describing "differ least" should change to describe agreement beyond chance.

For testing, I want recordings where a short edge overlap would win on rate, and I want to check that the true offset is chosen. That probably calls for the generated test music to vary more between seeds, such as drum patterns and chord timing, so that chance matches on repetitive material don't mislead the test. Another test should pin down that an offset without enough evidence still loses to one with enough, whatever its score.